When the printer manager is given a settings object, a print request should follow the print mode and gamma stored there. Today it is unclear that it does: a black-and-white mode with a lifted gamma has to reach the printed page. Also, destroying the manager before the settings object must not leave the settings broken or crashing.

A PrinterManager is linked to a PrinterConfig through setConfig. I want printImageWithSettings to take the print mode and gamma from that config rather than from anything cached inside the manager. That way a user who sets "BlackWhite" and a gamma of 1.6 gets a grey, brightened page. The link goes both ways in lifetime terms. If the manager goes away first and the config still points at it, or notifies it, later setters or the config's own destruction would touch freed memory. So the manager has to detach cleanly in its destructor. I would rather do that than make the config own the manager. Probably I also need to check how the config signals changes.

The tests should pin down both points. The first prints the portrait test image through the test spooler. It then checks that the centre pixel of the page has equal red, green and blue, and that the value sits above 120. Before the gamma lift, the grey of (200, 40, 40) is about 95. The second builds the manager inside a scope and lets it be destroyed while the config lives on. It then sets the gamma to 1.2 and reads it back, and it also lets the config go out of scope without a crash.